The gateway needs to fetch from sources over the same libcurl layer the engine uses, but that layer is fixed to the engine's needs. The User-Agent, the 64 MiB size cap and the connect limit are hard-wired. It cannot send extra request headers such as conditional-GET validators. It gives back no status or response headers. Cancellation requires an abort flag. Its redirect rule is always same-origin. I want one request layer that both the engine and the gateway can configure, so the gateway does not keep a second HTTP client. Engine behaviour must stay as it is.

Today a CurlRequest is built from a timeout and a reference to an abort flag. Its other settings are fixed in the file. The body limit is a 64 MiB constant, the connect timeout is capped at 15 seconds, and the User-Agent comes straight from UserAgent(). It installs a write callback but no header callback, and prepare only sets the URL. finish returns a Hop with ok, body, error, failure and redirect. It treats any 3xx with a redirect URL as a redirect. FollowRedirects turns the chain into an HttpReply and rejects any hop that fails IsSameOrigin. That is correct for the engine, but the gateway's UpstreamClient needs a different policy: up to five redirects, but never from a public source into the local network. It also needs an 8 MiB cap, its own User-Agent, If-None-Match and If-Modified-Since, and the status, ETag, Last-Modified, Content-Type and Retry-After of each reply.

I will make the request layer take a settings struct: timeout, longest connect, most bytes, user agent, and whether to keep headers. The engine then builds its own settings in one place (EngineCurlSettings), so its behaviour does not change. The abort flag becomes an optional pointer. When it is null, I skip the progress callback entirely rather than pointing it at a flag that never changes. Every check then becomes m_aborted && m_aborted->load(). prepare takes a list of header lines. libcurl does not copy a curl_slist, so the request must own it until the next prepare or until it is destroyed. The pipelined transport still calls prepare with the URL alone, so the header list probably needs a default argument. I will move the prepare-then-perform step that CurlTransport carries into CurlRequest::perform.

Response headers come through a header callback. That callback fires for every response in the transfer, including a 100 Continue. So I clear the collected headers whenever a line starts with "HTTP/", and only the final response's headers survive. Lines without a colon at a positive position are ignored. Lookup by name is case-insensitive, because header names are. finish records the status and the address. It treats only 301, 302, 303, 307 and 308 as redirects. A 304, which a conditional GET will now get routinely, must never be followed, and 300 or 305 are not ones to chase either. I will also set CURLOPT_MAXFILESIZE_LARGE so that a declared oversize body is refused before it arrives, and map CURLE_FILESIZE_EXCEEDED to the same "larger than" message as the streaming cap. CURLE_UNSUPPORTED_PROTOCOL gets a plain message saying the address is not http or https.

FollowRedirects should stop deciding policy. It will take a check callback that returns an empty string to allow a redirect, or a reason to refuse it. It will return a Hop, so the gateway keeps the status and headers. The engine wraps the result with ReplyOf and SameOriginOnly, which keeps the old "which is not on the same scheme, host and port" wording. The too-many-redirects failure keeps the original URL in its text but records the last hop's address. Error construction moves into Hop::failure and Hop::cancelled, which replace CancelledError, so the pipelined transport's failure sites change too. Its error wording stays the same.

The header needs CurlSettings and the new Hop fields: address, status, headers and failureKind, the last renamed from failure so it does not clash with the new factory. The includes of HttpTransport.h, UrlGuard.h and Version.h can leave this file. Any other users of HttpReply-returning FollowRedirects, IsSameOrigin or CancelledError still need a look.

Tests should pin down several things. A body over mostBytes fails with the byte count in the message. Headers from a redirect or an interim response are dropped, and name lookup ignores case. A 304 carrying a Location is not followed. A refusing check produces "redirected to X, <reason>". The sixth redirect fails with the original URL in the message. A request made without an abort flag completes. An aborted flag yields the cancelled text. The request headers handed to perform actually reach the server.